When a tool is run with SDL's disk audio driver and SDL_DISKAUDIOFILE holds a relative path, the recording lands under the runtime tree, not the folder I started from. That is because the tool changes directory before the first sound plays. A relative recording name should resolve against the start folder, as the command line's paths already do.

At present, enterRuntimeTree finds the runtime tree and makes it the working directory with std::filesystem::current_path. Its comment asks callers to make the command line's relative paths absolute before that point. SDL_DISKAUDIOFILE is not a command-line argument, though. SDL reads it from the environment and opens the file only at the first sound, which comes after the directory change. A relative value therefore resolves inside the runtime tree. The fix is to turn the variable into an absolute path inside enterRuntimeTree itself, just before the directory change, and write it back with setenv. Doing it there, not in every caller, means no tool can forget, and the timing is guaranteed to be correct.

Edge cases: if the variable is unset or empty, leave it alone. If std::filesystem::absolute reports an error, leave the value unchanged rather than throw. An already-absolute value passes through as it is. setenv needs <cstdlib>. It is POSIX, so a Windows build probably needs a look. A test should set a relative SDL_DISKAUDIOFILE, call enterRuntimeTree, and check that the variable now holds the start folder joined with that name.